The udev rule installer is meant to write nothing outside the chosen root. Today it only refuses when a folder on the way is a symbolic link or not a folder. If the rule's file itself is a symbolic link, the write can still land elsewhere. The install should refuse that case too, and the documentation should say so.

The comment above the installer promises that nothing is written outside `root`. The only guard it describes is a refusal when a folder on the way to ROOT/etc/udev/rules.d is a symbolic link or not a folder. That leaves the rule's file, 70-zorvat-converter.rules, unchecked. If it is a link, writing the rule, or even reading it to see whether it already holds the rule, would follow the link out of the root. Checking each path component and then opening the full path by name also leaves a window in which a component can be swapped for a link after it is checked. So I open each folder from the one above it without following links, then create or open the rule relative to the last folder in the same no-follow way. I update the comment to say this.

The existing behaviour stays. A file that already holds the rule is left alone, missing folders are created, and the udevadm reload and trigger still run only for "/". Tests should pin down four cases. A link as the rule's file fails and leaves the link's target untouched. A link or non-folder on the way still fails. An existing correct file is not rewritten. A fresh root gets the rule written.